No test today shows that hosted-file SQL holds up when several sessions run on different threads at once. Each session has its own connection to the same database and reads and writes concurrently. A plug-in under a real host can be called from several threads, so we need a test that checks every read stays correct and every write lands.

The SqlHostedFiles tests now drive one session at a time. They cover opening files, failures that leave the session unchanged, and host errors reaching the caller. Nothing runs two FMHost::Session objects together. That leaves open whether each session's connection is truly its own and whether the SQLite lock contention from concurrent writers surfaces as a failure. I will probably need to check how connections are opened and whether a busy wait is set, because an immediate busy error would make the writes fail here.

I plan to start four threads. Each opens "Invoices" on the fixture's path_ and runs a read 100 times through ExecuteFileSQL. The read counts rows with id below 4 and should always see "3". Each thread then inserts one row with a distinct id of 100 plus the thread index. The read's filter keeps the answer stable while the inserts happen, and the distinct ids rule out key conflicts. Threads record problems in an atomic counter rather than asserting inside the thread, so the main thread reports one clear result after the join. The test must then pin down that the counter is zero and that a final count over t from the fixture's own Query shows "Number:7". That is probably the fixture's three rows plus the four inserts, which proves that no write was lost or doubled.